The antenna-name dialog has its own rule for cutting a name to the controller's ten UTF-8 bytes and padding it, separate from the codec's rule. The two can drift apart. The dialog should cut and pad names exactly as the codec does.

Right now FitAntennaName in the codec does two things. It takes the first kAntennaNameBytes bytes, backing off while the cut would land on a continuation byte (10xxxxxx). Then it pads the result with spaces to that length. The dialog code repeats this work with QString: it walks code units, treats surrogate pairs as one unit, and measures each character's UTF-8 width. It also keeps its own int kAntennaNameBytes. The two rules agree on valid UTF-8, but only by coincidence.

I plan to split the byte-level cut out of FitAntennaName into a CutToUtf8Bytes that takes a maxBytes argument. FitAntennaName then becomes that cut plus padding. The UI wrappers can convert to UTF-8, call into tq6, and convert back. I prefer this to keeping the QString walk, because the codec is what defines what the controller stores. The UI header then loses its constant and its cut function, and the AskAntennaName call site has to move to the new wrapper. Since the codec constant is a size_t, setMaxLength and the validator need int casts. Tests should cover these cases: a multibyte character that straddles the tenth byte, a name that fits exactly, the empty string, and the dialog giving the same result as the codec.